The state-file reader is stricter than it should be in some places and too lax in one. It refuses a file that starts with a UTF-8 byte-order mark, as some editors save, and a file with blank lines after the last particle. Yet it accepts positions outside the box [0, 1] unchanged, which the simulation cannot use as they stand. Such positions should be wrapped into the box the same way a drift wraps them, and the caller should get a note naming the first one and counting them all. The tests need to pin all of this down.

Today the reader demands the exact header `k,x,y,vx,vy` on line 1, so a leading byte-order mark fails with "expected the header", and its escaped bytes are echoed back. After particle 225 it takes anything further, even a single empty line, as "unexpected line after particle 225" on line 227. For values it only checks that they are finite floats. The round-trip test proves this: any finite float goes into x and y and comes back bit for bit, so a position of 1e30 is accepted as is. The numbered fixture even uses y = -k, so every y in it lies outside the box.

Positions are what matter. The engine works in the closed box [0, 1], and a state written by another tool may hold unwrapped coordinates. I could refuse them as malformed, but that throws away a usable file over something the engine already knows how to fix. So I wrap each out-of-box x and y the way the drift does: x - floor(x) in double, then one rounding to float. Wrapping in float would give different bits from the drift. Rounding only once means a value just below zero, like -1e-9, comes out as exactly 1.0. The closed box holds that, so I leave it alone rather than fold it to 0. Huge values such as 1e30 or FLT_MAX are whole numbers as floats, so they wrap to 0. The value 1.00000012 wraps to 1.1920929e-07, and -0.25 to 0.75. Velocities keep accepting any finite float.

Silently moving a particle would hide a real mistake in the input. So the reader returns a note rather than failing. The note names the file, the line, the field, the value as read into a float and the value it is wrapped to, then says how many positions were wrapped in all. A test with x wrapped on line 8 and y wrapped on line 9 pins that wording exactly, including "(2 positions in all were wrapped into the box)". The cases go in one parameterised suite, so each edge gets its own name.

The other two fixes are small. Exactly one byte-order mark is skipped. Two marks still fail on the header, and that malformed row replaces the one that expected a single mark to fail. After the last particle, lines holding only spaces, tabs or a CR are allowed. Any other text still fails, and it fails on its own line: three lines after a file that ends normally, the fault is on line 229. A blank line among the particles still fails as a short row.

Much of the existing test data has to change with this. The numbered fixture needs in-box positions, so I use y = k/256, which prints exactly, and move the sign to vx. The expected writer lines change to match. The "other spellings" row swaps its signs the same way. Round-trip rounds must draw positions only from [0, 1] and assert that the note is empty. The extremes test now keeps only in-box extremes for positions. It negates vy instead, and checks vy bits as well as y. The tolerance test gains the byte-order mark and trailing-blank variants, each with an empty note.

Outside this file, the fuzzer's plain reader has to mirror the same rules: skip one mark, wrap in double, allow blank trailing lines. It should also flag a note that is missing or one that should not be there. The reader's own wrapping helper is being written alongside.